When the expanded uncertainty U is far below the display resolution, as it is for a noise-free simulation, "value ± U" comes out as a long run of zeros. With one normal decimal, a value of 2 with U = 1e-12 reads "2,00000 ± 0,00000". That looks like a precise but odd result, and it tells the reader nothing. In that case both numbers should be written in the quantity's usual form instead, here "2,0 ± 0,0". A U that still fits within four extra decimals must keep its two significant digits as it does today.

UncertaintyDecimals rounds U to two significant digits and takes the decimals that needs. It then clamps the result between NormalDecimals and NormalDecimals + kMaxExtraUncertaintyDecimals, which is 4. The upper clamp was meant to avoid asking for picometres. But clamping down to the cap still pads the output to four extra places, and a tiny U rounds to zero there. So 1e-12 with one normal decimal gives "2,00000 ± 0,00000". The cap removes the absurd length but keeps a meaningless string of zeros.

I'll replace the clamp with a cut-off. If the wanted decimals exceed NormalDecimals + 4, I return NormalDecimals. Otherwise I return the larger of the wanted decimals and NormalDecimals. I considered dropping the cap entirely, but that brings the picometres back. Keeping the clamp and only formatting differently would leave the zeros. The cut-off happens after the rounding to two significant digits, so a U that rounds up to the next power of ten is judged by its rounded decimals. The boundary is strict: needing exactly Normal + 4 is still written in full. The header comment says zero and non-finite U give NormalDecimals, and that should still hold, so I'll reword the comment to describe the new rule.

The command-line test's WithU helper mirrors this rule using printf's "%.1e" exponent. It currently uses the same clamp, so it needs the same cut-off or its expectations drift from the library. In the unit table, the 1e-12 case becomes "2,0 ± 0,0". The boundary should be pinned from both sides with one normal decimal. U = 0.00042 needs five decimals, exactly Normal + 4, and stays "2,00000 ± 0,00042". U = 0.000042 needs six and falls back to "2,0 ± 0,0". The existing cases, including 0.000123 with three normal decimals and a NaN U, should keep their current outputs.